CAImage::LoadJpeg still does its own file handling: it opens the file, records errno on failure, takes the codec semaphore around the decode, and closes the file. The BMP and GIF readers already share this work, so JPEG is the odd one out and could drift from them in how errors are reported and cleaned up. JPEG loading should go through the same shared handling, with unchanged results.

Today LoadJpeg opens the path with OpenRegularFileStream. If that returns null, it stores errno in g_nLastLoadError and returns LOAD_FAILED. Otherwise it sets up a CJpegReader on the FILE*, holds a CSemaphoreLock on g_CodecSemaphore while DecodeJpeg runs, then closes the file and returns the decode result. The shared stream helper header says it already provides the file handling around a read for BMP and GIF. So this open/lock/close sequence is duplicated. I'll have LoadJpeg call ReadImageFile with a lambda that builds the reader and calls image.DecodeJpeg. The includes for CodecSemaphore, RegularFile and cerrno then go away here, and ImageStream.h comes in.

I use only the file-handling half of the helper. The stream reading and the no-EXIF result handling don't fit JPEG, which has its own reader and probably handles EXIF itself. The header comment needs rewording so it says JPEG shares the file handling and only BMP and GIF share the rest. I still need to check that ReadImageFile sets g_nLastLoadError from errno, holds the codec semaphore around the callback, and always closes the file. A test should check that loading a missing file gives LOAD_FAILED with the errno recorded, and that a valid JPEG decodes exactly as before.